On Windows the result list shows no type icons at all. The Windows file-type support answers only type names, and when asked for an icon name it always gives an empty string, so every file and folder is drawn without the icon Windows associates with it. I want results on Windows to show the icons the system registers for each file type, for folders, for unknown types and for programs, with a sensible fallback when a type has none. Icons help a lot when scanning search results, and Linux already gets them from the theme.

Right now `iconNameForExtension` and `genericIconNameForExtension` on `WindowsFileTypes` both return an empty string. A test, `NamesNoIcons`, pins that down, and `namesOwnIcon(".exe")` is expected to be false. The reason is that the interface talks in icon-theme names, which suit the freedesktop MIME database but mean nothing on Windows. There, a type's icon is a file plus an index. Sometimes it is the file's own icon, and a generic program icon comes from the shell as image data. The interface itself has to change. It should describe where an icon lives, not give a theme name. The MIME side moves with it: theme names become one kind of location, and `.exe`, `.ico` and `.desktop` say "the file's own icon" in place of the separate `namesOwnIcon` query.

On Windows I'll take the icons from the registry, as Explorer does. `extensionIcon` reads the default value of the extension's key under HKEY_CLASSES_ROOT to get its class. It then reads that class's `DefaultIcon` default value and hands the text to a parser for DefaultIcon entries. Folders use `Folder\DefaultIcon`, and the last-resort icon uses `Unknown\DefaultIcon`. The icon for an unknown type is a fixed file at index 0. The generic program icon comes from the shell as bytes, and a path/index pair is extracted through a shell helper. I could ask `SHGetFileInfo` for an icon handle per extension, the same way `shellTypeName` does. But that hands back a rendered handle rather than a location the cache can key on and reuse. The registry lookup is also cheap and needs no COM.

The shell helpers do need an apartment, though. So the `ComScope` class that lives in this file's anonymous namespace has to move to a shared header where the icon-extraction code can use it too. The existing test for leaving the calling thread's apartment as it was found must keep passing. The `objbase.h` include goes with it.

Edge cases. If an extension has no key or no default value, `classesValue` returns empty text and I return `IconLocation::none()` rather than look up `"\\DefaultIcon"`. If a class exists but has no `DefaultIcon`, the parser gets empty text and probably yields none, though that still needs a look. Entries like `"%1"` for executables, quoted paths, negative resource ids and environment variables all belong in the DefaultIcon parser. I'll check that it maps `"%1"` to the file's own icon. If the shell cannot produce the generic program icon, the method returns none instead of failing.

Tests: `NamesNoIcons` goes. The counting file types in the Windows tests stop overriding the old name methods and forward the new icon methods to the real shell. The platform overlay used there is probably wanted by the results tests as well, so it moves to a shared test support header. New tests should pin down several cases. A registered extension should give a location and an unregistered one like `.qzxv` should give none. The folder and fallback icons should not be empty on a normal system. The unknown-type icon should name its fixed file at index 0.